Exported GLB files do not yet give every object a node frame that a viewer can trust. An object without an AXIS chunk should keep the file's own world axes; today it gets the loader's internal x, y, z instead. Node rotations also follow a convention in which an object's Y axis is not the node's −z. As a result, lamps exported as glTF punctual lights do not shine down their Y axis, and a sphere without an axis can get its poles on the wrong axis. Every vertex should land where the object puts it, and lamp lights should face the right way.

Today `GltfRotation` builds the node rotation as G Dᵀ G, with a `GL` sign table for LightWave's flipped y. Each column of that rotation is one of the object's axes, moved into glTF's frame with a sign from `G`. So the node's x is the object's X, its y is the object's −Y and its z is the object's −Z. The default `SceneFrame` holds the axes as (1,0,0), (0,−1,0), (0,0,1), which that formula turns into the identity.

The trouble lies in which object axis becomes which node axis. A glTF light shines down its node's −z. An Imagine lamp shines down its own Y, so with the present mapping the light points the wrong way. Worse, `FrameOf` always copies `object.axis.dir`, even when the file gave no AXIS chunk. In that case the rows are the loader's own x, y, z (the file's a, −c, b), not the file's axes. So an object without an axis gets a frame that is not the world's.

I want the node's frame built on the object's axes the same way glTF's world frame is built on the file's. The node's x is the object's X, its y the object's Z, and its z the object's −Y. Then the world's axes give the identity, and a node's −z is its object's Y, which is what lights need. To make that hold, `SceneFrame` must store the object's X, Y and Z in LightWave's frame (the file's a, c, b). Its default becomes (1,0,0), (0,0,1), (0,1,0). `GltfRotation` then maps each axis through `GltfFromLightWave` and arranges the columns as X, Z, −Y. I could have kept the old matrix and added a separate turn for light nodes, but that would give lamps a frame unlike every other object's. A single convention is simpler to check.

To tell a missing AXIS chunk from a given one, `Axis` gets a `dirGiven` flag, and `ReadAxis` sets it after orthonormalizing. `FrameOf` keeps the origin and returns early when no directions were given, so the object keeps the world's frame. `MakeSphere` has the same gap: without an axis it should tessellate about the file's own axes as the loader holds them, with its poles on c. It should no longer use a plain identity in the loader's frame.

The tests should pin the outcome through the written GLB rather than through the helpers. I compose each node's translation and unit quaternion down the scene tree the way a viewer would, and require three things. Each node's origin must be the object's origin in glTF's frame, with z negated. Every vertex, once placed, must lie on a converted world point of its object. Every normal must stay unit length after rotation.

The scene for this is the coloured car with one more object: a nut on a tilted axis, hung under a wheel. It also has a loose box with no axis, whose node must carry neither translation nor rotation. I check one hub by value and check that a turned-round wheel maps x to −x. A lamp test covers directional, point and spot lights, cylindrical sun and an INT1 colour, each giving a light of the right kind, colour and intensity. Each lamp's node −z must come out as glTF −y when its Y axis is the file's −c. I also pin specular, gloss and IOR in the GLB materials and the MTL text. That needs `<algorithm>` and a forward declaration of `FileText`.